When a dial or answer never gets its final result, pressing Hang Up does nothing until a long timeout runs out. The hang-up should abort that dial at once and end the call. Otherwise a stuck call holds the line and the user cannot free it.

In VPerifCalls::tick, a hang-up that is marked while our own dial or answer is pending may skip the wait on a busy modem. That bypass only applies when no other handler is busy, which the code checks with m.isBusyExcept(this). The link watcher, held in the hActive slot, also counts as busy while the dial is open, because it is waiting on the same line. So isBusyExcept always finds someone busy, abortDial stays false, and the hang-up waits for waitedLongEnough. The watcher's hold belongs to our own dial, so it should not block the abort.

I'll add a private helper, othersBusy(), that walks the handler table and skips both this handler and index VPerifModem::hActive, then use it in abortDial. I prefer this to changing isBusyExcept, since other callers probably depend on its current meaning. The declaration goes in the header next to the hang-up state. A test should inject a "nofinal" fault on ATD, hang up five seconds later, and expect the rows to be free within 5000 ms. It should expect only one ATD, and cover both voice and data calls.